Opening a saved drawing file loses every grouping: the reader ignores the grouping fields and every shape comes back ungrouped. Reading should restore the groups the file records. A damaged grouping should leave only the affected shape ungrouped, not make the whole file fail.

Today `buildShape` checks and takes only the fields from offset 20 on; the grouping bytes before that are ignored, so `grouped` and `groupId` keep their defaults after a read. I mean to read each record image a second time for its grouping: the grouped flag at offset 7 and a 32-bit number at offset 12. I collect one number per shape (-1 for none) and apply them only after the whole file has validated, because the shapes are used only when all of the file is valid. A flag that is neither 0 nor 1, or a number outside 0 to `MaxGroupId`, could be treated as file damage. The rest of the record is sound, though, so I prefer to drop just that grouping and read the shape ungrouped.

A number held by only one shape groups nothing. The file's numbers also need not be compact, so I renumber groups from 0 in the order of their first shapes. The header comment on `Read` should state all of this. Whether the writer keeps its numbers within `MaxGroupId` still needs a look. Tests should cover these cases. Two shapes sharing a large number come back as group 0. A lone number, a flag of 2, and a number of `MaxGroupId` + 1 each give an ungrouped shape. Two groups come back numbered in first-appearance order.